Reading and writing the log settings in the registry is done with hand-written open, query, set and close calls, and the same REG_SZ reading code, with its buffer and NUL trimming, is copied with small differences across several places in the program. Each copy has to remember to close its key on every path. I want the log settings code, like the other registry users, to rely on one shared way of opening a key and reading or writing a text value. What it reads and writes, and when it gives up, should stay exactly as it is now.

Today readLogSettings opens collection.settingsKey under HKEY_LOCAL_MACHINE with RegOpenKeyEx and returns nothing if that fails. It then reads "SaveLog", the collection's folder value and "WaitTime" through a local readText, and closes the key. readText uses a 260 char16_t buffer, so 520 bytes. It rejects anything that is not REG_SZ or that fails to query, and cuts the text at the first NUL. writeLogSetting opens the same key without creating it and writes the text as REG_SZ of text.size() * 2 bytes, with no terminator. It closes the key by hand afterwards. The same logic shows up elsewhere with different buffer sizes: 260 bytes in the load-map settings and 259 * 2 in the serial port lookup. So the shared helper has to take the byte limit from each caller.

I am moving all of these onto platform::RegKey, a key holder that closes itself. Its constructor defaults to opening under HKEY_LOCAL_MACHINE, and it offers IsOpen, ReadText(name, bytes) and WriteText(name, text). For this file I keep the limit at 260 * 2 bytes in kTextBytes, so long values behave as before. Writing still only opens the key and never creates it, because the callers that create a key ask for RegKey::Mode::Create explicitly. WriteText is called without the NUL flag here, and I expect its default to leave the terminator off, matching today's byte count. I still need to check that default. I also need to confirm that ReadText keeps the REG_SZ type check and the cut at the first NUL.

A test should pin down several cases. A missing settings key gives std::nullopt from readLogSettings and false from writeLogSetting. A value that is not REG_SZ reads as nothing. A value with an embedded NUL is trimmed. A value longer than 520 bytes is refused the same way it is now. A written value ends up with exactly text.size() * 2 bytes.